Bound C++ classes have no way to hand back the Python object a method runs on, and no way to fill one-object type slots such as __iter__ or __aiter__. Iterator-style classes cannot be written without that. The test class Probe should exercise both: one method returns itself, and iteration yields size, shade and label.

Right now a member function bound as a method only ever sees the C++ value: on_value checks the thread, borrows the object and passes value_of<T>(self) to a lambda, so the PyObject* is lost. Returning `self` (what __aiter__ wants) is impossible without copying into a new instance. The binding layer is gaining a Self parameter that is detected as the first parameter in the member signature and is not counted among the Python parameters, plus unary<Slot, F>() for one-object slots.

In the test class I add Probe::same(kit::Self), which returns kit::Ref::borrow(self.object), and register it with a "same($self)" signature. I also add iter(), which builds kit::tuple(size_, shade_, label_) and returns PyObject_GetIter on it, registered through unary<Py_tp_iter, ...>. Both are const, so they should share the object rather than use it exclusively. Tests should check that p.same() is p, and that list(p) gives the size, the shade and the label, with the label None when it is unset. Because same is a method, a no-argument call must work and an extra argument must raise. Whether PyObject_GetIter's null result on failure is handled by own() needs a look.